Quick search misbehaves when the user types the full name of a file whose name is longer than the part the catalogue keeps. The catalogue stores only the first characters of a long name, so the typed full name sorts after the stored value and the search lands on the next record instead of the file itself. Typing a long name in full should find that file.

Right now searchFromFirst moves to the first record and calls find with "Field1 >= '" plus the whole text of txtSearch. The field holds a truncated name, and a full name that runs past that width compares greater than its own stored prefix. So the >= search skips past the wanted record. The fix is to cut the typed text to the stored width before building the criterion. I take the width from values::kLongNameWidth in catalogue/recordvalues.h so the search and the storage share one number. Hardcoding 25 in this file would let the two drift apart.

I count code points rather than UTF-16 units, so a surrogate pair is never split. QString::left alone could cut in the middle of a pair, and that width is probably counted in characters anyway. I'll add a small helper that walks the string and advances two units for a valid high/low pair. A lone surrogate counts as one. Text shorter than the limit passes through unchanged, and empty text stays empty. The quote handling stays as it is, because find reads everything between the first and the last quote. A test should cover three cases: a name longer than the width lands on its own record, a short prefix still finds the first match, and a surrogate pair at the boundary is kept whole.